When a recording is read as a set, a rotated copy's name (for example LOG.3) that exists but is not a regular file, such as a directory, is skipped with no word to the user. The report then covers fewer files than expected, and nothing says why. Such a name should still be left out, but the user should be told which one was left out and whether it was a directory. Separately, the reader should be able to tell which part of the chained set a given stream line belongs to.

FindRecordingSet walks the copies from kRotatedCopies - 1 down to 0 and keeps only those that IsFile accepts. Anything else at that name is dropped, so a directory called LOG.2 simply vanishes from the set. I want to keep that behaviour, because a directory is never a log. What I am adding is a report of it. I give the function an optional output vector, defaulted to nullptr in the header so existing callers stay unchanged. When it is given and the name exists but is not a regular file, I append a message. The message says either that the name "is a directory, not a copy of the log" or that it "is no regular file", each ending in "left out". Names that do not exist at all stay silent, since missing copies are normal. The report command can then print these lines to stderr before it reads the files.

ChainedFiles::Where already works out which part a stream line belongs to by scanning firstLines_. The outline reader now needs that part index on its own, to record which parts had any readable line. So I factor the scan into a public PartOf, and Where calls it. PartOf only knows the parts opened so far. It returns 0 when firstLines_ is empty, which I should note for callers.

Tests should cover three cases. A directory at LOG.1 is left out of the parts and reported with the directory wording. A missing copy produces no message. Where still yields "LOG.3 line N" across parts, and PartOf returns the right index at the boundary line.